Marking the game as closing currently rebuilds its crash report sections partway through shutdown. A fault during that handover could meet a half-changed set of sections. The report should switch to "closing" and tick "none" without any sections being added or removed.

Today TGameCrashSections keeps optional Screen and Tick sections that point straight at the TForm1. Closing() emplaces a third "Screen" section that writes "closing", then resets the other two. It orders this so a screen is always present, but the registered list still changes while shutdown is already under way. It also leans on there being no Tick section left to show "none". I would rather register the two sections once, in the constructor, with the object itself as their context. An atomic closing_ flag, which Closing() only stores, makes WriteScreen print "closing" and WriteTick print "none" on their own. After that, nothing dereferences the game, so the object may outlive it.

The writers become static members so they can read the private game_ and closing_. The header drops <optional> and gains <atomic>. The test should follow one object through splash, play with a live tick, paused, exploding and game over, then after Closing() expect "closing" and "none". Once it leaves scope it should expect "none". That folds the separate ScreenName test into this one.